The command-line parser test and the app's main source file don't match the layout our automatic formatter produces. Running the formatter over the tree rewrites them, so unrelated changes pick up formatting noise. Bring these files into line with the formatter's output (case-table layout, include order) without changing any behaviour or test expectations. Future diffs should then show only real edits.

In the test's table of good command lines, some entries put the name, the argument list and the Make lambda each on their own line. The formatter packs name and arguments onto the first line and breaks inside the lambda body instead. This affects "size alone changes nothing else", "argument before options" and "later value wins". The "all" entry has too many arguments to fit on one line, so it keeps its broken layout. In the other source file, the "app/" includes sit after the platform ones and between the screen ones, while the formatter wants them sorted alphabetically at the top of that group.

This is purely mechanical. Every case keeps its name, its argument vector and the fields its lambda sets: size 640x480, firstArgument and seed 0, seed 2. So the test pins down exactly what it did before. I'll use the formatter's output as it comes rather than hand-tune a different style. Hand-tuning would just get undone on the next run. Moving the includes probably doesn't matter as long as each header stands on its own, but a build will confirm that. After that the table should still run every case under its SCOPED_TRACE and pass unchanged.